Listing maps goes wrong when mods.con holds a long mod name. A name longer than the read limit gets cut into pieces, and each piece is treated as a mod that does not exist. A name of exactly the maximum length is worse: its line ending looks like the empty line that ends the list, so every mod after it is silently dropped from the maps file. I want every line read whole. Names up to the limit should work, including ones exactly at it. Longer names should be skipped with a warning, and the mods after them should still be listed.

WriteMapsFile reads mods.con with fgets into a buffer of kModLineMax + 1 bytes, then cuts the line at the first CR or LF. When a line is longer than 31 characters, fgets hands it over in pieces, and each piece goes to WriteModMaps as though it were its own mod name. When a line is exactly 31 characters, the next fgets call returns only the line ending. After stripping, that is an empty string, which trips the "empty line ends the list" break and cuts the list short. The root cause is that one fgets call does not match one line.

Making the buffer bigger would only move the limit. Instead I'll add a small reader that walks each line with fgetc up to the LF, no matter how long it is. It keeps at most kModLineMax characters and sets an overlong flag when there are more. A CR ends the text, and anything after it up to the LF is dropped, which matches the old strcspn cut. The caller still stops at a truly empty line. For an overlong line it logs a warning with the kept prefix and the limit, then continues with the next line. The comment on kModLineMax should change to say it is the longest mod name, no longer a read-piece size. The ferror check after the loop stays as it is. End of file without a final LF still returns the last line. A line that starts with CR counts as empty and ends the list.

Tests should pin these cases down. A 31-character name followed by more mods must list all of them. A 32-character or longer name must be skipped with the warning, and the later mods must still be listed. CRLF lines must work. A last line without a newline must be read. An empty line must still stop the list.